The edit commands (place, delete, properties, new map, import terrain) reach straight into the document's fields and its object collection. Each command has to remember to record undo state and to tell listeners which cells changed, and these are easy to get out of step. Starting a new map is worse: if loading the new theater fails partway, the game data is reloaded in place with the old theater, and that reload can fail too. The commands should change the document only through its own operations, and a failed theater switch should leave the game data exactly as it was.

Right now the commands treat `Document` as a bag of public fields. `PlaceObject`, `DeleteObjectAt` and `ApplyProperties` call `doc.RAcoll` mutators directly. `ApplyProperties` makes seven separate setter calls plus `Update`, then works out a structure's two-by-four block from the catalogue and calls `NotifyCells` itself. `DeleteObjectAt` takes the rectangle back from `CleanUpAfterDelete` and notifies it. `ImportTerrain` has to call `RecordTerrain` and `RecordPackTexts` before writing `mapPackText` and `overlayPackText`. `NewMap` copies `MapHeader`, `ScenarioSettings`, `trigNames` and `trigCount` field by field. Undo and notification correctness therefore depends on each caller remembering the right incantation.

The fix is to have the document own its mutation paths. Reads go through a const `RAcoll()`, and changes to objects go through `Objects()`. Setting header, pack texts, settings and trigger names each becomes a single document call. The seven property setters collapse into one `PropertiesSet` with a properties record, so the change is a single recorded edit. The document probably does the structure-block notification itself, using its catalogue pointer. That makes the `GameData` parameter of `ApplyProperties` and the already unused one of `DeleteObjectAt` dead, so both signatures shrink and every caller needs updating. I still need to confirm that `CleanUpAfterDelete` now notifies on its own before I drop the `NotifyCells` in delete. The same goes for the pack-text setter recording undo state before `ImportTerrain` loses its explicit record calls.

For `NewMap`, the present rollback reloads palette, theater and pictures for the previous theater after a failure. It ignores whether that reload succeeds, and it never reloads object codes. Loading into a copy of `GameData` and assigning it over the live one only on full success is cleaner than patching the rollback. The helper for that lives with the scenario loading code, and `NewMap` just calls `SwitchTheater`. The assignment must leave listeners and the catalogue object in place, because documents hold a pointer to the catalogue. The map area also moves from four literal assignments after `ClearTerrain` to `SetMapArea` with a named area on the header before it is set. I should check that `ClearTerrain` does not care about that ordering.

`NewMapTheater` currently hard-codes option 1 to SNOW, 2 to INTERIOR and everything else to TEMPERAT. Indexing the theater table instead only works if that table is ordered temperate, snow, interior. I need to verify this. Options outside the table's range fall back to the temperate name, which preserves the old default for bad input.

`ImportTerrain`'s hand-rolled `stat` plus `ifstream` reading moves to the shared whole-file reader. The messages change shape. "No such file" and "cannot be read" become whatever reason the reader reports after the path. The empty check now runs on the text that was read rather than on `st_size`. That also catches a file that empties between the check and the read. Includes for `<fstream>`, `<sstream>`, `<sys/stat.h>` and the palette, pictures and theater headers become unused here.

Tests should pin down several things:
- A failing theater load during `NewMap` leaves `GameData` untouched, and the document is not replaced.
- `NewMapTheater` maps 0, 1 and 2 as before and sends negative or large options to temperate.
- After `ApplyProperties`, one undo step restores every field of a structure, and its block is reported as changed.
- Deleting an object still reports its cells.
- Importing an empty or missing file returns a message naming the path without opening an undo step.